The screenshot export leaves out a large part of the application. Today it walks the visible main-window tabs, selects the first job row, and captures a few dialogs such as the server definition, the newsgroup manager and chooser, and the part list. The NZB tab comes out empty unless a file is already open. The browser tab is an unloaded page. The NZB questions and the NZB files window, the Settings pages, and the message views are never captured. The export should cover all of these, showing realistic content, so documentation and visual review can rely on a complete set of images.

Right now saveScreenshots remembers the current tab, walks every visible tab, selects row 0 on the current and finished jobs frames when they have rows, and saves each tab under "tab-" plus its text. After that it saves the server definition editor, the newsgroup manager and chooser for the current server, and the part list, then restores the previous tab. Anything outside that path never gets an image, which is why the NZB, browser, settings and message screens are missing.

For the NZB tab, an empty tab makes a useless picture. So before the tab loop I check TFrame_NZBArticles: if current() is empty and nzbList() has entries, I select the last item, since that is the most recently imported file. I do this before the loop so the "tab-" capture already shows it. If the list is empty, nothing is selected and every NZB-specific capture later is skipped, because they all sit behind a check on nzb.current().

The browser tab has to actually load a page. Inside the loop, on TabBrowser, I take the first link that isUsableWebLink accepts and that is not a separator, navigate to it, and pump events with QApplication::processEvents and a short sleep until pageShown() is true or an 8-second QElapsedTimer runs out. The wait also stops if view() is null, which probably means there is no web engine, so it cannot hang. Processing events could change the active tab, so I call setCurrentIndex(i) again before saving. Blocking in place with a bounded wait keeps the function synchronous. Making it asynchronous would force the whole export to restructure around callbacks. A few seconds per run is an acceptable cost.

For the NZB dialogs I use the file already on screen. I open its headers through the engine's headerManager with openNZB, read getStatistics, and release the handle; if opening fails I fall back to default-constructed statistics. TFormNZBInfo and TFormNZBRemoveOptions are filled from the user's last-used settings, so they look as they do in real use. TFormNZBIncorrect gets a sample count of 2. TFormNZBRemoveFolder gets the path from nzbDownloadFolder for the current file. Each one is shown, saved and closed, the same way the existing dialogs are. The files window opens through the frame's showFilesWindow, and I save it only if filesWindow() returns a window, after selecting the current name. That pulls in the headers, NZB, FormNzbFiles, NzbDialogs, FrameNzbArticles and FrameBrowser includes, plus QElapsedTimer.

The Settings dialog gets one image per page. I iterate options.pages, set each index, and name the file from the tab text through the existing fileName helper, so the names stay consistent with the tab shots. The message views go into a separate saveMessageScreenshots(window, save) helper so this function does not grow further. That helper and its declaration still need writing, and the frame accessors I rely on need checking: nzbFrame, browserFrame, selectNzb, showFilesWindow, filesWindow, selectNames, pageShown and view.

A test should check that with an imported NZB the export writes the nzb-info, nzb-incorrect, nzb-remove, nzb-remove-folder and nzb-files images, and that with no NZB it writes none of them without failing. It should check that there is one settings image per options page. It should also check that the browser capture finishes within the time limit even when no page loads, and that the previously selected tab is restored at the end.